Printing floating-point numbers into our strings is slower than it should be. Every number goes through a format string and a switch of the thread's numeric locale to the C locale, even for plain fixed (`%f`) and exponential (`%e`) output. Scripts print many short decimals, so this cost adds up.

I want `%f`/`%F`/`%e`/`%E` output to be cheaper to produce, with no change at all in the text. The digits must match the C formatter exactly, including ties, subnormals, the largest double, negative zero, the `+` flag and the 14-decimal cap. All other conversions must keep working as they do today.

Today `String::appendDouble` builds a printf format for every call. It starts with `%`, adds the flag when `isDoubleFlag` accepts it, then a `17.N` width and precision with the precision capped at 14, and finally the conversion letter. It then swaps in the C numeric locale with `uselocale`, calls `snprintf` into a 512-byte buffer, restores the old locale, clamps the length and strips leading spaces. That result is correct, but for the common fixed and exponential forms the format assembly, the locale swap and printf's parsing are pure overhead.

`std::to_chars` with `chars_format::fixed` or `scientific` and an explicit precision gives the same correctly rounded digits as the C formatter. It needs no format string and ignores the locale. So I add a fast path for finite values with an `f`, `F`, `e` or `E` conversion, and everything else keeps the snprintf route. I considered caching the format string or the locale switch instead, but that still pays for printf's parsing and does not remove the locale dance. I'm also not trying to cover `%g` or non-finite values with `to_chars`: the trailing-zero rules and the inf/nan spellings are where mismatches would creep in, and the fallback already gets them right. I move the existing formatter code into its own helper so `appendDouble` reads as "try the fast path, else fall back". The cap of 14 becomes a named constant and is applied once, before either path.

The flags need care. The `#` flag changes output (a forced decimal point at precision 0), so it goes to the fallback. For `+`, I emit a `+` myself when the sign bit is clear; negative zero already prints as `-0` from `to_chars`, as it does in printf. A space flag would only add a leading space, which the code strips afterwards anyway, so I can skip it. Other flags `isDoubleFlag` may accept, such as `-` or `0`, are probably inert without a width, but I should check that function before relying on it. A negative precision means none was given, and both paths must then print 6 decimals. For `E` I uppercase the `e` in the result, since `to_chars` only writes lowercase. If `to_chars` reports an error (it would only be buffer room), I return -1 and let the fallback handle it, which keeps the truncation to room-1.

The new file needs `<charconv>` and `<cmath>`, the latter for `isfinite` and `signbit`. The toolchain must support floating-point `to_chars`, which I should confirm.

The test must compare against `snprintf` in the C locale to the last digit. It should cover ties like 0.125, 2.5 and 2.675, subnormals like 5e-324, 1e300 and the largest double, -0.0, and many pseudo-random bit patterns plus short three-decimal values. The formats to run are `%.0f`, `%.2f`, `%.6f`, `%.14f`, `%.0e`, `%.3e`, `%.14E`, `%+.1f`, and bare `%f` and `%e`. In fixed form the expected text must have its digits past the 17th character zeroed, since our output shows at most seventeen digits in that form either way.